With the main thread driven by another program's event loop (a plain poll() on the application's event descriptor, then ProcessDue, never Run, RunUntil or ProcessMessages), only a sensor measuring over TCP is covered today. Nothing checks how a connection's received data travels in that setup. The needed guarantees are these. Every byte arrives in order and is read on the main thread, a bounded buffer at a time. Once all of it has been read, the descriptor goes quiet instead of keeping the foreign loop spinning, and it wakes again when the sensor sends more. Embedders rely on exactly this behaviour.

The existing test in this file drives a measuring sensor over TCP with a poll loop on `Application().EventDescriptor()` and checks only distances and interface errors. That says nothing about the path raw bytes take. Reading now appears to be taken over from the client thread by a watch on the main thread's queue (edge-triggered, judging by `TakeOverReading` using `EPOLLIN | EPOLLET`). That makes two failures plausible under a foreign loop. Data could sit unread because an edge was consumed without draining the socket. Or the descriptor could stay readable with nothing left to do, so the embedder's poll() spins.

I want a test that exercises exactly that. A `LoopbackPeer`, a `ReceivingSensor` feeding a `RecordingSink`, and a `TcpLine` to the peer's port give me a connection without a measuring protocol in the way. After `accept()` I poll until the sink reports ready. Then I send twenty pieces whose sizes start at 1000 and grow by 997 each time, so most of them span several 4096-byte reads. Each piece gets a distinct letter, so a loss or repeat shows up in the final comparison. After each piece the loop runs until the received size matches.

The test then pins several things. The concatenation equals what was sent. No chunk exceeds 4096 bytes. Every recorded delivery thread is the current, main thread. Then comes the quiet check. The last turns may have left a read that finds nothing, so I allow at most ten `ProcessDue` turns while `readable(fd)`, then expect the descriptor not readable. I prefer that bound to asserting zero leftover turns, because one trailing empty read is legitimate and a bounded drain still catches a descriptor that never settles. Sending "z" must make the descriptor readable again within 10 seconds and deliver exactly one more byte. That proves quiet does not mean deaf. The sink's calls must be only "ready", with no error or release along the way.

Finally I reset `line.transport` explicitly before the peer and sink go out of scope, so teardown ends the reading while the objects it reports to still exist. The includes for the new support headers, `<algorithm>` for `std::count` and `<vector>` come with it. The `pollLoopUntil` and `readable` helpers probably need a look to confirm they take the timeouts used here.